The tests call the raw SQL helpers, execSql and scalarSql, as bare free functions. Nothing at the call site shows which module they belong to, and they share the global namespace with everything else. These helpers are moving under the Db namespace, and the test suites (login, schema, backup, record set) have to keep compiling and keep checking the same behaviour. Every test that inserts, updates or reads rows directly should reach the helpers through their namespaced names. No test's intent or expected values should change.

Several test files call the database helpers unqualified. In the login tests, execSql inserts an employee whose MM is NULL, and it also overwrites the stored password with the plain text 'Plain1'. scalarSql then reads MM back, first to confirm it is still plain after the failed lower-case attempt, then to check that it has become a hash after a successful login. The schema, backup and record-set tests use the same two helpers the same way: to set up rows, run PRAGMA statements, and read single values. Once the helpers live inside the Db namespace, these bare calls stop resolving. I will probably need to check whether argument-dependent lookup could still find them. The arguments are QString and QVariantList, so it probably cannot.

I could add a using-declaration or a using namespace Db in the test fixture or a shared test header. That would keep the call sites untouched. But the point of the move is that callers name where the helper comes from, so I prefer to qualify each call as Db::execSql and Db::scalarSql. The small local wrappers in the other tests, such as members, setBF and cell, get the same treatment inside their bodies, so their own callers stay as they are. The overload that takes a bind list, and the one that returns a QSqlQuery for iterating, must both keep their signatures under the namespace. EXPECT_THROW on a duplicate bm_kh code should still see DbError thrown from the qualified call.

Nothing in the assertions changes. The login test still pins down three things: a wrong-case password keeps the user on the screen and leaves the plain value stored, the correct password logs in and replaces the value with a hash that Password::verify accepts, and a fresh LoginService logs in against that hash. The whole suite compiling and passing is the check.